When libcurl or libssl cannot be loaded at runtime, HTTP requests fail and the log gives no reason. A request may fail with only "curl_easy_init() failed!", or fail at the TLS step with nothing said at all. The log should name the missing library and what it costs, as other optional features do. With libssl's hook unavailable, the TLS connection must not go ahead on libcurl's checks alone.

At present `http_get` and `http_post` log "curl_easy_init() failed!" and return `CURLE_FAILED_INIT`. That message looks the same whether libcurl is absent or merely failed to initialise. `InstallServerCheck` calls `ssl_dyn::SSL_CTX_set_cert_verify_callback` with no check at all. If libssl is not loaded, our `cert_verify_callback` is probably never installed. libcurl would then judge the server by its own rules and the connection would continue.

I'll ask `dynlib::Loads` whether the library is present and, if it is not, log `dynlib::MissingText`. In the curl paths I do this only after `easy_init` has already failed, so a working setup pays nothing and the message only ever explains a failure. In the TLS hook the libssl check runs first. When libssl is missing, the hook returns `CURLE_SSL_ENGINE_INITFAILED` so the connection stops instead of continuing unchecked. Logging and carrying on would be easier, but it would leave the connection running without our check. Other optional libraries (minizip, WebP, SyncTeX, JPEG XR) get the same treatment so the log reads the same everywhere.

A test should simulate missing libcurl and confirm the log names it and the functions still return `CURLE_FAILED_INIT`. It should also simulate missing libssl and confirm the hook refuses with `CURLE_SSL_ENGINE_INITFAILED`, the request fails, and the reason is logged.